Today the command-line Pascal runner stops at the first compile error. It prints only that one error, as path:position, so fixing a script takes one run per mistake. It also says nothing about directives it ignores. The runner should report every compile error in the program and every warning, each with its own file, line and column. Errors inside a used unit should name that unit's file, not the main program.

At present main calls engine.compile(). On failure it prints path, engine.errorPos() and engine.errorMsg() to std::cerr and returns 1. That gives exactly one message, always tagged with the main file's path, even when the error sits in an included unit. The engine is gaining a recovering compiler that keeps collected errors and warnings, each carrying file, line, col and message. The runner should print those lists rather than the single errorMsg. I keep the result of compile() in a bool. I print all warnings first and then all errors, each to stderr as "file:line:col: kind: message", and only then return 1 if compilation failed. Warnings are therefore shown even when compilation succeeds.

When a message has an empty file it belongs to the top-level program, so I fall back to the path given on the command line. The header comment needs updating to say that every compile error and ignored directive goes to standard error, and so does a run-time error. Tests on the engine side should pin the order and positions of the collected errors. A unit error should carry the unit's file name.